When the recorder is connected to a device that sends lines no meter would send, it keeps going indefinitely and exits as if nothing were wrong. It should let an occasional stray line pass, but once the stray lines continue it should stop. The record so far must be completed and still readable, and the exit status must tell scripts that something went wrong, with 1 rather than 0. The usage text and documented exit codes should describe this case.

At present the test AMemoryDumpIsNeitherRecordedNorTakenForStrayLines checks that a memory dump is skipped without being recorded. It then calls SaveBeforeExit and expects no exit code and nothing shown. Stray lines are neither recorded nor acted on, so a device that is not a meter can keep the recorder busy forever. The rule I want is this: one stray line is tolerated at the short intervals, and the next one ends the recorder. I'm reusing ExitFileError (1) instead of adding a new exit code, because 0, 2 and 3 already have fixed meanings and scripts often treat anything non-zero as failure. So the exit code comment and the RecorderUsage text need to say that 1 also covers "the device sent lines no meter sends (the record is completed first)".

The rewritten test keeps the memory dump part: the dump is passed over, live recording resumes, and nothing is shown up to that point. It then sends two stray lines. It expects exactly one exit code, ExitFileError. It expects the stored values to be the readings from both series, so the stray lines add nothing to the log. The .histo companion must exist, which shows the record was completed. The last settings file must not be written, which pins down that this path differs from a normal ended-as-asked exit. How the connection code counts strays and resets the count still needs a look. A dump in progress must not count toward the limit.